The test that feeds random noise into the stored bug-report history and expects it to read as empty does not catch the failure it is aimed at. When the noise claims a huge list, the loader may reserve memory sized by the claimed count. On a development machine with plenty of RAM that allocation quietly succeeds, so the test passes. On a small device the app would fail. The test should fail in that case here too.

The NoiseClaimingHugeListsReadsAsEmpty test saves noise bytes as the encrypted TEXT_BUGREPORT_HISTORY setting. It then calls history.load() on a fresh QelBugReportHistory and expects size 0 and exactly one sigBugReportListLoaded emission. The weakness is that load() may trust a count inside the stored bytes and allocate for it. A workstation with lots of memory, plus lazy overcommit, absorbs even a multi-gigabyte reservation, so the test cannot tell a parser that rejects the bogus count from one that merely got lucky.

I want the allocation to fail here the way it would on a small device. I will do that by lowering RLIMIT_DATA only around the load() call, using a small RAII guard in the test file. An absolute cap would break depending on how much the test binary already uses. Instead, the guard reads VmData from /proc/self/status, converts it from kB to bytes, and sets the soft limit to that figure plus 1 GiB. That leaves plenty of room for real work and rules out giant reservations. The guard saves the previous limits in its constructor and restores them in its destructor, so later tests are unaffected.

There are edge cases. If /proc is unreadable or VmData is missing, the figure stays zero and I leave the limit alone. I only lower the soft limit when the hard limit is infinite or the new value is below it, because setrlimit would refuse otherwise. The guard relies on sys/resource.h and /proc, so the test becomes Linux-specific. Whether the loader itself needs fixing still needs a look; once capped, this test will show it.